Users can only view data belonging to a recorder: either the connected one or another recorder's file by number. They should also be able to open any data file from anywhere just to look at it. The displayed view should show that file's settings and records without writing anything or disturbing the connected recorder's data.

Today the displayed set is always identified by a recorder number. loadDisplayedSet compares the requested number with displayedSettings_.recorderNumber to decide whether to free the old records. displayedIsConnected treats the two sets as one whenever the recorder numbers match. An opened file can carry any recorder number, including the connected one's. Number comparison alone would then wrongly treat it as the live set. So I need a separate flag, displayedIsDocument_. A new loadDisplayedDocument will read into a local list through document_ and swap that list in only on success. A failure then leaves the displayed set untouched, and the error message goes to the listener.

The flag then has to be honoured everywhere the displayed set is chosen. displayedIsConnected must return false while it is set. loadDisplayedSet must treat a document as "another recorder" and free the records. loadBothLocked and startNewRecorder reset the flag. adoptRecognisedRecorder must drop the document view and show the recognised recorder. Tests should check three things. A failed open leaves records and settings unchanged. Opening a file with the connected recorder's number does not count as connected. Choosing a recorder afterwards reloads it instead of keeping the document's records.